When a dialog box closes and no window manager is running, as in a bare X session, a kiosk or a headless test display, the keyboard goes to no window. Keys typed next go to whatever window sits under the pointer, which can be a leftover notice, or they go nowhere. They do not reach the command bar. After a box closes, the keyboard should go back to the box still open beneath it, or else to the window the box was opened over, or else to the main window with typing in the command bar. Someone working in another program must not have the keyboard taken from them.

Today the main frame does nothing when a dialog hides. It relies on the window manager to give activation back to the previous window, and under a desktop that works. Without a window manager, Qt's focus window simply becomes null when the box's native window goes away. Nothing re-activates the frame, so the command bar's input edit never gets the keys again until the user clicks.

I want one place that catches every box rather than patching each dialog call site, because boxes are opened from many places, some of them nested. An application-wide event filter owned by the frame and installed right after the command bar is created covers all of them. It reacts only to QEvent::Hide on a QDialog that is a window, and it always returns false so the hide still reaches the box. Filtering on QWidget alone would also catch menus and tool windows, which I don't want.

Picking where the keyboard goes takes some care. The first choice is QApplication::activeModalWidget(), but at hide time that may still be the closing box itself, or a modal that is not visible, so I discard both of those. Next comes the box parent's window, and last the frame. If nothing visible is left, I do nothing. To avoid taking focus from another program, I act only when QGuiApplication::focusWindow() is the box's own window handle or the target's. The second case covers a box that closes before the window system has handed it the keyboard, whose late activation would otherwise land on the target. When the target is the frame, I also call setFocus on CommandBar()->InputEdit(), since re-activating the frame alone would restore whatever child had focus before.

A test should open a modal box over the frame, close it, and check that the focus window is the frame and the input edit has focus. It should also cover the nested case, where closing an inner box returns the keyboard to the outer one. A third case should show nothing happens when focusWindow is some unrelated window. The test includes may need a look to support building such boxes.